The simulator's AGW engine can only pretend to be a one-port packet engine, so the gateway's handling of several radio ports cannot be exercised locally. The simulator should take a number of radio ports on its command line and report it in the start-up line when there is more than one. Zero ports must be rejected.

Today Simulator builds its SimEngine with split frames and the cluster callsign from SimOptions, and nothing else. When start() listens, it prints one line giving the AGW port and either "demo users" or the load-user count. The engine itself is being taught to answer the "G" question with several ports and, when it has several, to accept users on a port only once the gateway has registered there. So the simulator has to pass the port count from the options into the engine with setPorts, right after setClusterCall, before SimUsers is built on top of it. setPorts bounds the count to 1 through 256. Option parsing should reject zero with an error naming --ports, and the options test covers that case.

For the start-up line I add a third argument to the QString that reads ", N radio ports" only when ports is greater than 1. When ports is 1 it is an empty QString, so the default one-port run prints its line unchanged. The unit test radioPorts drives the engine directly. The output line only needs checking by eye, or by any test that matches it.